Several source files pack whole function bodies onto one line, and some of those lines run well past the width the rest of the code keeps to. The result is hard to read and produces noisy diffs whenever a body is touched. I want these sources to follow one consistent formatting style, with each function body on its own lines and long lines wrapped. Program behaviour must not change.

In this header, SystemColor, IsSystemColor, SystemColorIndex, RedOf, GreenOf and BlueOf are constexpr one-liners with the body on the same line as the signature. A few of them are long, especially the IsSystemColor mask comparison. The wxWidgets backend sources that call these helpers have the same problem. They contain one-line functions such as ToWx, FromWx and RegisterWindow, a font alias table packed two pairs to a line, and long constructor calls and conditions that overflow the line width. I'll apply a single style everywhere: bodies of free functions go on their own lines, long argument lists and comments wrap, and chained ternaries get aligned. Doing only the long lines would leave the helpers in this header inconsistent with each other. Short in-class accessors, like ClientWindow, can probably stay on one line, as they already do.

The change is purely whitespace and layout. No expression is touched, so the masks, shifts and the 0xFF000000u / 0x80000000u comparison stay exactly as they are. One edge case is the nested ternary in RecordBounds. Its evaluation order must stay the same once it is aligned across lines. Nothing needs a new test. The check is that the project builds cleanly and existing tests still pass. It would also help to confirm that a whitespace-ignoring comparison shows no token changes.